Mojibake detection treats any non-Latin character right after a small Latin letter as a sign of a garbled Western or Central European word. That wrongly flags text such as "xПривет", where a real word in another script is simply glued to a Latin letter. Only a stray letter or two should count.

Today joinsLatinWord walks the string and returns true as soon as a small Latin letter is followed by a character for which isBeyondLatin is true. Small means 'a'–'z' or 0xDF–0xFF, except 0xF7. This catches the intended cases like "Kyrkjeb๘" or "Jedno่lan", where a single accented letter has been decoded through the wrong code page. But it also fires on a whole Cyrillic or Thai word that happens to touch a Latin letter. That is not a misread accent; it is legitimate text in its own script.

I keep the same trigger point. From each trigger I measure how many consecutive beyond-Latin characters follow, and I count it as joining only when that run is at most two long. Two allows for a pair of misdecoded accented letters in a row. A longer run is skipped, and the scan carries on, so a later short run in the same text can still trigger. Tests should cover a one-character and a two-character run returning true, "xПривет" returning false, and a string with a long run first and a short one later returning true. I also update the comment to describe the new threshold.